Several test fixtures each build their own scratch folder under the temp directory, and they do it inconsistently. Some never clear stale leftovers from an earlier run. One omits the process id, so concurrent runs can collide. Every fixture should get a fresh, uniquely named, empty folder the same way.

The opener fixture builds its path from temp_directory_path, a "klx_opener_" prefix, wxGetProcessId and the current test name, then only calls create_directories. The document and import fixtures also create the folder without removing it first, so files left by a crashed earlier run with the same pid and test name would still be there. The settings, cgroup and frame fixtures do call remove_all first. The eqsolver fixture calls remove_all, but its name has no pid, so two runs at once share a folder. The separators and the way the pid is fetched also differ from file to file.

Patching each fixture on its own would keep the copies drifting apart. I plan to add one support header with a FreshTestFolder(prefix) helper. It combines the prefix, the pid and the test name, removes whatever is already at that path, and creates the folder. Each SetUp then becomes one call, and the "klx-…" prefixes stay distinct per suite. The opener fixture moves from "klx_opener_" with underscores to "klx-opener", which is harmless for a scratch path. Fixtures that already have a TearDown keep calling remove_all. I still need to check whether the opener, document and import fixtures clean up after themselves. A test should check that the helper returns an existing, empty folder even when an earlier folder with stale files sits at the same path, and that the name carries both the pid and the test name.